Records whose name is empty (NULL) never show up in a query that has no name pattern. Without a pattern the recordset still filters on the name with a match-everything pattern, and a NULL name never matches, so those records silently vanish from the plain "list everything" view, both in code order and in name order. An unfiltered query should return every record. In name order, the unnamed records should come first, in code order, followed by the named ones. Paging must keep working across that boundary, and patterned queries should behave as they do now.

Today the constructor turns a missing pattern into "*", and every key query starts with `Nombre LIKE ?1`. A LIKE against NULL yields NULL, not true, so any row with a NULL name is dropped even though the caller asked for no filter at all. In name order there is a second problem. Paging continues with `(Nombre, Codigo) > (?4, ?5)`, and if the last key read had a NULL name, that row-value comparison is NULL too. Simply removing the filter would therefore still break: the next page would return nothing, or skip the NULL rows entirely. NULLs sort first, so they sit exactly where the keyset continuation cannot reach them.

I want to keep keyset paging on the covering name index rather than fall back to OFFSET or to COALESCE tricks. Wrapping the name in an expression would stop SQLite from seeking on the (Nombre, Codigo) pair, and the existing comment already warns about that for the collation. So I'll keep the pattern as an optional instead of defaulting it. In code order with no pattern, the filter becomes a constant true, and the existing `Codigo > ?5` continuation already works for every row. In name order with no pattern, I'll read in two phases. The first fetches `Nombre IS NULL` rows in code order, paged on Codigo alone. The second fetches `Nombre IS NOT NULL` rows with the usual pair comparison. A patterned query never matches NULL, so it goes straight to the name phase, and a pattern is compiled into lo/hi bounds only when there is one.

The state becomes a phase (null names, names, done) in place of the `atEnd_` flag. The last code and name read become `afterCode_` and `afterName_`, and `afterCode_` is cleared at each phase change so the next phase starts fresh. I'll factor a single page read into a helper. `fetchMore` then loops, asking for what is still wanted. When a page comes back short, it advances the phase and keeps filling from the next one. That way a caller asking for n rows gets n even when the null-name rows run out partway through. The three SQL shapes (code order, first name page, later name pages) each get a lazily prepared statement, indexed by an enum. The code-order statement only ever serves one phase, because `ordered_` is fixed for the life of the recordset. For the first code-order page I bind INT64_MIN as the after-code value, so a single statement covers both the first and the later pages.

Some edge cases need care. A page that comes back exactly full at the true end means the next call gets an empty page, which then moves the phase on. That costs one extra query and returns nothing wrong. `fetchMore(0)` should still return 0 without advancing the phase, and the loop condition `got < n` handles that. The reset path has to choose the starting phase: null names only when ordered and unpatterned. It also has to clear both cursor fields. Statements are reset after each page, including on exceptions, so no read stays open between calls.

Other users of the recordset probably read the pattern as a string. `pattern_` becomes optional, so anything else that reads it needs a look. The row-fetching and page cache work on codes only, so they should not care.

A test should cover several things. An unfiltered listing in code order includes NULL-name rows. An unfiltered listing in name order returns the NULL-name rows first, ordered by code, then the named rows in collation order. Small page sizes should cross the phase boundary without losing or repeating keys. A patterned query should still exclude NULL names and still seek with the prefix bounds. After reset, the same complete sequence should come back.